The main menu's Preferences button does not open a Preferences screen. The step it calls only records a "PreferencesRun" request, so nothing appears. The player should get the real Preferences screen, with its sound, music and graphics pages. Like the other player-specific buttons, it should ask someone to sign in first if nobody has. After sign-in, and on the sign-in path that returns to preferences, the screen should actually be showing. The main-menu and sign-in tests should check for the screen itself, not for a recorded request.

Today PreferencesStep only calls RecordStepRequest("PreferencesRun"). The main-menu test therefore expects button 10010 to produce that request without signing in. It also exempts 10010 from the check that a player is signed in afterwards. The sign-in test likewise expects case 3 to record "PreferencesRun". I am wiring PreferencesStep to a real PreferencesRun screen. Preferences edit the player record: options, sound on/off, volumes and music device. So the screen needs a signed-in player, the same way buttons 10005 to 10008 and 10015 do. That makes 10010 a sign-in-first button.

In the main-menu table I replace the single unsigned 10010 case with a signed-in row and an unsigned row. Both expect no recorded requests, matching the cases for 10008. I add 10010 to signInFirst and remove it from the exemption list, so Player.IsSignedIn() must hold afterwards. Recorded requests can no longer prove the screen opened. Instead I check that the screen's OK button, id 11005, exists exactly when the case is 10010. That also confirms no other button leaves the Preferences interface loaded. The sign-in test gets the same check for returnTo == 3, and its expected requests become empty.

The screen also has to be torn down between tests, probably through a reset hooked into ResetFrontEndScreens. Otherwise the 11005 lookup would leak from one case into the next. Escape is not sent for 10010, so the screen is expected to stay up when the check runs. I need to confirm that nothing in the test's teardown closes it first.